The test sources don't match the project's clang-format style. Running the formatter over them rewraps many statements: long EXPECT_EQ and ASSERT_TRUE calls, single-statement for loops, multi-line conditions, brace initialisers and trailing comments. Anyone who formats before committing ends up with noisy, unrelated whitespace churn in their change. We want the test files to already be in the formatter's output, so formatting is a no-op. The one exception is the hand-aligned table of settings-window cases, whose layout is easier to read as written. Behaviour must not change.

Today the settings-window tests contain several statements the formatter would lay out differently. The expected shown_texts() list in the rename test is wrapped by hand. The loop in EnterDoesNothingAndExitCloses that presses Enter on c.name_box, c.search_box, c.add and c.list puts its body on a separate line. The insert_row call for 配件入库表 splits its initialiser list across three lines. The same drift appears in the other test files: a contact-row expectation, an employee column list that wants column alignment, query-choice entries that now fit on one line, an eventFilter condition, and trailing comments on SettingsMessages fields whose padding the formatter reduces. I'm applying the formatter's own output so the next format run changes nothing.

The settings_cases table is the one place I don't want the formatter to touch. Each SettingsCase packs a name, a menu action, a title, a size and a long run of widget and message strings into one brace initialiser. The manual grouping keeps related fields together on a line, which makes it easy to compare one window's entry against another's. Reformatting it would probably scatter those fields and hurt readability. So I'll wrap the table in clang-format off/on markers instead of accepting the reflow. I considered loosening the style's column or bin-packing options. That would affect the whole project and would still not reproduce this hand layout, so a local exemption is the narrower choice.

Edge cases are limited to making sure the markers enclose exactly the table and nothing else. They must also be ordinary comments, so they cannot affect compilation. Every other edit changes whitespace only. Every string literal must stay byte-identical, especially the Chinese messages and "it's 主板", because the tests compare them against shown texts and database rows. I'll check that no argument order or brace nesting moves while rewrapping.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite still passes unchanged and that running the formatter over these files afterwards produces no further edits. If a CI format check exists, it should now pass on these files. That is probably worth confirming rather than assuming.